Rendering one page can leave cached pattern tiles behind that a later render of another page or another document reuses. MuPDF looks a tile up only by the pattern's object number and the scale, so the later render paints the wrong pattern. Each drawing should paint its own patterns.

Right now draw_page records and draws the page through a tee device and drops both the tee and the recorder. Any pattern tiles MuPDF rendered along the way stay in the store. MuPDF keys a tile by the pattern's object number and the scale. Object numbers are only unique inside one file, and they repeat across files. So a later page, or a different document drawn at the same scale, can get a tile that belongs to another pattern. The fix is to clear those tiles once each drawing finishes, right after the devices are dropped and before the display list is kept or discarded. I do the clearing inside mupdf_guard so an error from the store can't escape. The helper lives in a new header, drawn_store_entries.h. I'd rather clear per drawing than try to make the key more specific, because the key lives inside MuPDF.

The clearing has to run on every path through the function, including when the recording was cut short or refused. A test should draw two documents that use the same pattern object number but different tiles, at the same scale, and check that each render shows its own pattern. It should also check this for two pages in the same file. Clearing probably slows repeated renders of the same page, since tiles are redrawn each time, and a kept display list probably rebuilds its tiles on replay. Both still need a look.